The explorer benchmarks cover only the seed's single bodies: a NACA 0012 and a circle, each at 198 panels. The explorer can now show the general problem, with several elements, flaps and far more panels. None of that path is measured, either when the geometry is built or when a frame is drawn. I want both benchmarks to also time a larger multi-element case, the README's slotted flap (NACA 23012 with a NACA 23012 flap) at about a thousand panels in all. Then regressions in the general path show up next to the existing single-body numbers.

Today both benchmarks take one argument, and it only chooses between two cases. If it equals 1 the body is the circle, otherwise it is NACA 0012. BM_ExplorerGeometry calls MakeExplorerGeometry on RunInputs. BM_ExplorerFrame builds a Form_Explorer from the same inputs, and the label gives the body name. Every geometry timed so far goes through the seed's fixed arrays and its elimination. The general-problem path never runs in a benchmark: the overload of MakeExplorerGeometry that takes ProblemInputs and an angle, built on the panel system with Eigen's LU.

The cleanest extension keeps the same argument and gives it a further meaning. Values 0 and 1 stay as they are. Any value above 1 is the total panel count of the slotted flap. I'll register Arg(1000) on both benchmarks. This is simpler than adding a second benchmark family, and it keeps the reports side by side. A small helper, SlottedFlap(panels), builds the ProblemInputs. The main element is naca23012 from BodyFromName. The flap is the same body placed at (0.95, -0.04), 25 degrees, chord 0.3, which matches the README description. I'll use VortexModel::kConstantDistribution. The panels field is per element, so I set it to panels / 2. An odd argument would lose one panel, which doesn't matter for 1000. The error string from BodyFromName is ignored. That is acceptable for a known built-in name, but if the lookup ever failed the benchmark would break rather than report the reason.

For the geometry benchmark I'll pass an angle of 4.0 to the general overload. That overload needs an angle because above a ground plane the geometry is tied to one angle. Here there is no ground, but the signature still asks for one. For the frame benchmark the form is still constructed from Inputs(arg == 1). When arg > 1 I then call explorer.ShowProblemInputs(SlottedFlap(arg)) before resizing and showing it. That function needs to be public on Form_Explorer, and I should check that it switches the elements box into general mode and rebuilds the geometry. Otherwise the frame benchmark would quietly still time NACA 0012. I also need to check that 500 panels per element fits within kMaxProblemPanels divided by two elements, and that the panels spin box range the form now recomputes doesn't clamp the value.

The label needs a third state, "slotted flap", in both benchmarks. The body_names header has to be included for BodyFromName. The existing streamlines and grid_nodes counters apply unchanged. In the geometry benchmark, hoisting the SlottedFlap construction out of the loop would be slightly purer. But body lookup is cheap next to solving a thousand-panel system, so building it inside the ternary is tolerable.

There is no correctness test here, only benchmark coverage. I'll still sanity-check that the 1000 case actually produces a non-empty grid, that its label reads "slotted flap", and that the first two arguments behave exactly as before.